Two places in the reporter each carry their own private copy of the same helper. One is the MAPI mail sending, the other is the program assistant runner. The helper takes a topmost parent window out of the topmost band for the length of a call and puts it back afterwards, so the parent does not cover the mail program's window or the assistant's forms. The two copies differ only in name and comment. We want one shared implementation that both places use. The behaviour should stay the same, and a future fix should only need to be made once.

In the MAPI host, the class `TNotTopmostDuring` works as follows. If the given HWND is non-null and its extended style has `WS_EX_TOPMOST`, it remembers the window and calls `SetWindowPos` with `HWND_NOTOPMOST`. In its destructor it restores `HWND_TOPMOST`. Both calls use `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. The assistant runner has `TTopmostPause`, which has the same body. Each is local to its file, which is why the logic exists twice.

I am moving this into a shared Windows header, `common/win/NotTopmost_win.h`, next to `NativeHandles_win.h` and the other helpers there. I am keeping the name `TNotTopmostDuring` inside the `kelvane` namespace, because that name says when the effect applies. In the mail code, `SendMail` then only needs to include the header and qualify the name. The construction point stays where it is: after the parent HWND is resolved and before `MAPISendMailW` is looked up, so the window is non-topmost for the whole wide-or-narrow call. The runner drops `TTopmostPause` and uses the shared class in the same inner scope around `RunModal`. Its reason stays as a short comment there. The class should stay non-copyable. If it were copied, the destructor would run twice and restore topmost twice.

There are edge cases to check in the shared version. A null handle must be a no-op. A window that is not topmost must be left alone both on entry and on exit. Restoring must happen even when the call throws, which RAII handles. A test should pin down those three cases: a topmost window comes back topmost after the scope ends, a window that was not topmost stays non-topmost, and a null handle causes no calls. I should also grep for any other local copies of this pattern that could use the same header.